The JSON results give each problem's outcome, but nothing says whether the footing actually passes every design check. A footing with an overloaded check can still look fine to a reader or script. Each record should carry a plain pass/fail flag, so consumers need not re-derive it.

Today WriteResultJson writes "rotated", the "outcome" word, then the input, governing and result sections. The outcome alone can hide a check that exceeds its capacity, so a JSON consumer has no direct verdict. The checks code in solve/checks.h already judges a Result, and the web report is starting to use Judge(r) for its own pass flag and failing-check card. Reusing that keeps JSON and HTML in agreement, rather than recomputing a verdict from the outcome or the ratio here. I write "passed" right after "outcome" so the key order stays predictable. I also move that header, already included here, into include order.

WriteRecordWithout emits records that have no input, governing or result. It needs the same key, and false is the only honest value there. That keeps the schema uniform across both kinds of record. Tests should pin down three things: a record with a failing check but an ordinary outcome says "passed": false, a clean record says true, and the record without results always has the key, set to false.